When a picture object is very large on screen, for example a huge object viewed at a high zoom, the program builds a screen-sized copy of it with no upper bound on its size. That copy can need an enormous amount of memory and time, or fail outright. The copy should never hold more pixels than any single picture is allowed to have. An object larger than that on screen should still appear in full at its proper place, drawn from a smaller copy that is stretched to fit, rather than exhausting memory.

Today RebuildLight makes lightImage_ exactly fit.size(), the object's rectangle on screen. It rescales bltBmp_, or a JPEG decoded at reduced scale, to that size with a smooth transformation. The cache check compares lightImage_.size() against fit.size() and returns early when they match. DrawPicture then draws lightImage_, or its colour-keyed variant lightMasked_, at rect.topLeft() with no scaling. Nothing bounds fit.size(). A big object at a high zoom therefore asks for a QImage of arbitrary area, and both the smooth scale and the key cut-out run over all of it.

The project already has a per-picture pixel cap, limits::kMaxPicturePixels. The page bitmap sizing in FitToView now respects it, and so do picture-size validation and the command-line page render. The screen copy should respect the same cap. I compute a lightSize from fit.size(). When its area goes over the cap, I scale both sides by sqrt(cap / area), which keeps the aspect ratio, and clamp each side to at least 1 so a very thin object does not collapse to zero. I do the area in double so the width times height product cannot overflow int. Everything that currently uses fit.size() switches to lightSize: the cache check, the JPEG reduced-decode condition and target, and the final scale. That way the cache stays valid and the cheap JPEG path still applies whenever lightSize is at most half the bitmap in each direction.

On the drawing side, the copy may now be smaller than rect. I add a small helper that draws one to one at rect.topLeft() when the sizes match and stretches into rect otherwise. The common case keeps its unscaled blit and behaves as before. The masked path goes through the same helper, so lightMasked_ is built from the reduced copy and stretched the same way. I considered clipping the copy to the visible part of the canvas instead. That would mean tracking the viewport and rebuilding on every scroll. A stretched lower-resolution copy is simpler, and at those zoom levels the lost detail barely shows.

A couple of edge cases need a look. An empty fit already returns early, before any of this. Truncation to int when shrinking can leave lightSize slightly off the exact ratio, which the stretch absorbs. The check compares area against the cap in double, so exactly at the cap nothing shrinks.

A test should place an object whose on-screen rectangle exceeds kMaxPicturePixels and confirm two things: the cached copy's pixel count stays at or below the limit, and the whole rectangle is still painted. A second test should confirm that a normal-sized object still gets a copy of exactly fit.size() and is drawn unscaled.